When the input BAM is sorted by position instead of grouped by read name, the program still runs. It quietly pairs records that do not belong together and prints wrong metrics, with nothing to warn the user. It should instead refuse such input with a clear error that names the file and says the records must be grouped by read name (samtools sort -n). Records of one name that sit next to each other, such as a pair followed by a secondary record, must still count as one group. Truncated BAMs must still be reported as damaged.

Today `AlignmentCounter::add` holds a record and waits for the next one. If the next record has the same name, `classifyPair` treats the two as a pair. If the name differs, the new record replaces the held one and a new group starts. That only works when both mates of a fragment arrive one after the other. In a coordinate-sorted file, the mates of "a" and "b" interleave, so no group ever meets its mate, or it meets the wrong record. Nothing detects this, and the counters come out wrong without any error.

I want two layers of defence. The cheap one runs before iteration: if the header carries `@HD SO:coordinate`, I refuse the file at once, with a message that starts with the path. That check alone is not enough, because many files have no SO tag, or carry "unknown", and still arrive in position order. So I also need a check while the records stream in. When a group ends, its name is remembered. A new group whose name matches a recently ended one means the input is not grouped. Records of one name that directly follow the group that just ended must still pass. After a completed pair, a secondary or supplementary record of that name can come next, so the most recent ended name is exempt.

I don't want to remember every name in a large BAM. I'll keep a bounded window of 4096 recent group names, stored as hashes in a deque for order plus a multiset for lookup. When the window is full, I drop exactly one instance of the oldest hash rather than all of its copies. A bounded window can miss a name that reappears further back. Position-sorted data, though, brings mates back quickly in practice, so the window should catch the common case. A hash collision could in principle refuse a valid file. With 64-bit hashes and a window of a few thousand, I accept that risk.

A group ends in two places in `add`. One is when a new name replaces an unpaired held record: the held name goes into the window before the new name is checked. The other is right after `classifyPair` completes a pair. Recording it there makes the pair's name the latest ended one. A third record of that name then passes as adjacent, while a later return of it is refused. The refusal throws a `std::runtime_error`. `run` wraps the read loop, catches the error and rethrows it prefixed with the path, so the message names the file. The header check throws with the path already included and sits outside that try block, so it is not prefixed twice. I still need to confirm that the caller turns these exceptions into exit status 1, prints to stderr and leaves stdout empty.

Separately, the truncation check `looksTruncated` is local here, but other tools now need the same test. I'll drop it in favour of the shared `bamEndOfFileMissing` and keep the condition `status < -1 || missing EOF` as it is.

The test should cover several cases. Position-ordered records a, b, a, b under a plain header must fail with status 1, an empty stdout, and stderr containing the path followed by ": the read name a appears again after its group of records ended". A header with `SO:coordinate` must fail with the path followed by " is sorted by coordinate (@HD SO:coordinate)". A properly grouped file whose pair is followed by a secondary record of the same name, and then another fragment, must still count, with Reads_Aligned equal to 2.